When a distribution file is loaded, every categorical distribution and joint keeps its own copy of its category names. A file holding many distributions of the same variable therefore stores the same list of names again and again. Loading should leave distributions with identical category names sharing a single list in memory, so memory stays flat however many distributions a variable has.

Today the binary reader for a DistributionFile reads its distributions and its joints through the generic vector reader. Each categorical repr, contingency table and conditional-histogram set decodes its names into a fresh std::vector<std::string>. Other files are turning those fields into a shared CategoryList and adding share_categories with a CategoryInterner. This reader then has to do three things. It needs a read overload for core::CategoryList, which probably decodes into a plain vector and assigns it. put_texts should take a std::span<const std::string> so writers can pass the list's names without copying. And reading a file should intern as it goes. I intern each record right after decoding it rather than in one pass afterwards, as the text form does. That way no more than one duplicate copy of the names is alive at a time, which matters for large files.

A single interner covers both distributions and joints, so a joint's categories can share the same list as the variable's distributions. The loop keeps the existing count read and the bounded_reservation clamp, so a corrupt count cannot over-reserve. Names that differ must never be merged. Sharing is by equal names only, and records that are not categorical are left untouched. A test should read a file holding several distributions of one variable and check two things. First, their category lists share storage. Second, equality and round-trip encoding are unchanged, including in the text form.